The window goes unresponsive while a piece is written. Work is moving so the window stays live during a piece and can show how far it has come. The piece file must still stay protected against a second writer, because two runs on one piece would mix their bytes.

Right now split opens the piece with _open, using truncate, create and write-only flags and read/write permission. That open sets no share mode of its own. A piece could be watched by another reader while it grows, or opened by a second writer, and a second split aimed at the same piece path would interleave its bytes with ours. The other work moves the copy off the window's thread, lets the window close mid-piece, and reports progress. That makes concurrent access to the piece file more likely, so the open should say what it allows.

I'll switch to _sopen with _SH_DENYWR and keep the same flags and permission. _SH_DENYRW would block any reader that checks the piece's progress. _SH_DENYNO would allow a second writer. The failure path stays the same: a refused share shows up as a negative handle and goes through failPiece with "Cannot Create:" and errno. A test should confirm that a second write-open of a piece fails during a run while a read-open succeeds.